Closing the main window while an ESC is being disconnected or removed can crash the application. The window schedules the ESC manager's deletion. If that deletion runs inside the operation's wait, the ESC's thread is ended and the ESC is freed mid-operation. The operation then keeps using freed objects. A close during a disconnection or removal should finish cleanly, with everything torn down afterwards.

The manager's disconnection and removal paths wait with events flowing. The main window's close posts a DeferredDelete for the manager, and a later slice of that wait can dispatch it. The destructor then ends the ESC threads and clears `escs` while removeEsc or a busy hand-over is still on the stack. Guarding every caller afterwards won't work, because the manager itself is gone. So I intercept DeferredDelete in an `event` override. While `busyCount` or `removing` is non-empty, I swallow the event and note that the deletion was put off. When the last operation ends, I call `deleteLater` again. The end points are the tail of `release` (after any queued removal is posted), the end of `removeEsc`, and the early return when the ESC has already vanished. An `operationUnderWay` helper keeps the check in one place. Ignoring the event for good would leak the manager, so re-posting is needed.

ConnectionWidget can itself be deleted during `doDisonnect`, so its callers also need QPointer checks. The test should close the window and force DeferredDelete during a Disconnect, a removal while a delayed reply drains the queue, and a removal in the settling pause. It should check that the wait returns and the ESC ends up gone.